The replace buffer's steps report their results as plain numbers, with negative values standing for both "no more occurrences" and "failed". A failed write to the temporary file during a split replace can therefore look like the normal end of the file. The file could then be finished from an incomplete temporary file, and the failure might go unreported. Every step should say clearly whether it found an occurrence (and where), found none, or failed after reporting the failure. A failed temporary write must leave the old contents, one reported error, and no leftover files.

Today `PrepareReplace` and `ReplaceNext` return a `std::int64_t` whose meaning depends on its sign. -1 means nothing (more) to replace and -2 means a failure that has already been reported. In the expression case, `PrepareReplace` returns 1 instead of the offset of the found occurrence. `ReplaceInFile` copes with this by looping until -1 and returning on any other negative value. That contract is fragile. Any path inside the buffer that returns -1 where it means "failed" lets the caller treat the file as done and call `Finish`. A write to the temporary file that runs out of space is exactly that kind of path. I want the distinction to live in the type, not in a number's sign.

So I give both calls a small result, `ReplaceStep`, holding an outcome (`Occurrence`, `NoOccurrence` or `Failed`) and an offset that only means something for an occurrence. The probe then reports the real file offset in both plain and expression modes. The alternative the code suggests is to keep the integers and add another sentinel. That would leave every caller comparing magic numbers, and the same mistake could creep back in. `ReplaceInFile` changes with it: it loops until `NoOccurrence`, returns on `Failed`, and reads the offset from the step. The existing `ReplaceInFile` tests move to comparing steps, and `Finish` is checked as true or false rather than against 1.

In this test file the new case needs the split path so that a temporary file is written. I use `safetyJob(8)` with `FailingOps` set to fail after 10 bytes. The note item is added up front so the failure has an item to be told on. The test opens the buffer and installs the failing ops only for the replace. It asserts that the probe finds an occurrence, then steps until the outcome is no longer `Occurrence`. It pins that the last step is `Failed` and not `NoOccurrence`, and that `Finish` returns false. It also pins that the file still reads `kOld` and that exactly one error is reported, with the text `kTempWriteFailed` followed by "CFileException: " and the system text for `ENOSPC`. No leftovers may remain in the tree. This needs `ReplaceBuffer.h` included here.

While I am here, the stop-test lambdas assign `offset > 0` directly instead of going through `? 1 : 0`. That is probably fine because the stop flag accepts a boolean, but I still need to check its type. The buffer's `wholeWords != 0` goes away on the same assumption about `job.wholeWords`. Both belong with this tidy-up, and neither changes behaviour if those types are as I expect.